The test where a tray manager arrives late, embeds the icon and then ends is supposed to confirm that the icon window does not remain on the desktop. It counts stray windows only once, before waiting, so the wait never sees the count change. It also counts a stray only if it sits at the origin. The check should re-examine the desktop while waiting and catch a leftover icon wherever it is placed.

After the manager finishes, the test pumps messages once, syncs `probe_`, walks the root's children with `XQueryTree` and counts viewable windows that are 24 by 24 and at x 0, y 0. It then passes `PumpUntil` a lambda that only compares that already-computed `strays` integer to zero. The query never runs again. If the icon is unmapped or destroyed a moment after the manager goes away, which is likely because it happens through asynchronous message and X traffic, the test can fail even though the code behaves. If the count is zero at that single moment, the wait proves nothing. The position filter is too narrow as well. A leftover icon window placed anywhere other than the origin would not be counted at all.

I will move the whole query, including the `XSync`, the tree walk and the `XFree` of the children array, into a lambda that returns the count. `PumpUntil` then re-runs it on every check. That lets `PumpUntil` do the pumping, so the separate `Win32Test::PumpMessages()` call is no longer needed. I will drop the x and y conditions and keep viewable plus 24 by 24 as the signature of the icon window. The cost is that some unrelated viewable 24 by 24 window on the test display would be counted too; that is probably acceptable here. The test should pin down that, after the manager exits, no such window remains within the pump timeout. The `NIM_DELETE` cleanup stays at the end.